The command-line front end (`zav translate`, `--help`, unknown-command errors) writes its terminal messages as UTF-8, while the rest of the program works in GBK. Today those UTF-8 messages are plain character pointers and strings, typed the same as GBK text and scattered inline through the parsing, loading and translation code. Nothing stops a UTF-8 message from being mixed up with GBK text. Other parts of the program now keep the two encodings apart by type, and this front end should do the same. Its messages should also be gathered in one place. Every message the user sees must stay exactly as it is.

Right now the usage text is a `constexpr const char*` built from u8 literals. Every error message is an inline u8 literal, assigned to the `error` string in `parse`, used in `loadFailure`, passed straight to `fail`, or written straight to `err`. Many are concatenated with a runtime value: the unknown option, the second file argument, the database path shown, the source name, or the count of characters outside GBK. Because these are ordinary `char` pointers and `std::string`s, the compiler sees no difference between them and GBK text. The window texts, doc-sync texts and service texts are moving to the shared UTF-8 literal type from `platform/Utf8Literal.h`, and this file should follow that convention.

I'll collect every message into a `Texts` namespace of `Utf8Literal` constants and include the header. The type exposes `str()` and `view()` but probably not concatenation with `std::string`, which is fine, because I don't want it to mix silently. So I'll write one small helper, `line(text, value)`, that returns `text.str() + value`, with the value defaulting to empty. I'll adopt a rule and state it in a comment: a text ending in ": " is followed by the value it is about. That keeps every call site short and the table readable. I could convert each literal at its call site instead, but that would leave the messages scattered, and the constructions would be repeated.

The helper's name collides with two existing names. `fail` has a parameter called `line`, so I'll rename it to `message`. `loadFailure` has a local `std::string line`, which becomes a `Utf8Literal text` chosen in the switch and then a `failure` string built with `line(text, shown)`, with the detail in parentheses appended as before. The `Ok` case still returns an empty string and `MissingFile` still returns early without the detail. The local literal therefore has to be default-constructible, which I need to confirm in the header.

A few messages don't fit the "text then value" shape. The unknown-option error has a trailing " (zav --help)", so I'll keep that as its own text and append it with a second `line` call. The outside-GBK error puts the count first, then Chinese, then the count again, then English. I'll split it into two texts, `outsideGbk` and `outsideGbkEnglish`, and assemble them around the two counts. A comment will record the order, because that text breaks the ": " convention. The usage text and "standard input" take no value and go through `line` only to become strings. That fits `writeAll`, `print` and the `source` variable, which is a `std::string`.

Some things stay as they are. `prefix` stays a plain ASCII `const char*`, the version line is still built from `BuildConfig::version`, and the `"zav: "` prefix on the unknown-command line is still written directly to `err`. The `bad_alloc` catch and the exit codes are untouched. The only thing that changes is how the strings are built, so every byte that reaches stdout or stderr must match what it was before, including the full-width comma in the refused-database and too-large texts, and the spacing around the counts.

Tests should pin the exact output. That means the usage text for `--help` and `-h`, and `error` output for each parse failure, including an unknown option with its help hint and a second FILE argument. It also means each database result with a path and detail, the 16 MiB refusal for a file and for stdin, the outside-GBK count message with the number repeated, and an unknown command. Any existing command-line tests that compare stderr exactly should pass unchanged, and that is the real check that the move changed no text.